When a connection pooler hands an old session's server process on to the session that later asks what became of that session's work, the question about the work goes wrong. The asking session may find itself holding the old work's key and try to end its own process. Or it may find its own pid busy and wait out the whole action's deadline, answering "unknown". The question's own process can never be the old work still running, so that case should count as the old work having ended. The wait for the server should also show from the first question, and a lost session should be reported to the action's wait.

Today EndOldProcessQuery looks for the process that holds the old work's advisory key and calls pg_terminate_backend on it. When nothing holds the key, it looks the old pid and start up in pg_stat_get_activity and returns 'gone' or the state. endOldProcess accepts only "true", "gone" or "idle" as ended. Behind a pooler, the backend that ran the old session can be the very one the question runs on. If that backend still holds the key, the query asks the server to terminate itself. That probably kills the question's own connection, so askAfter ends up throwing CannotConnect. If the key is gone but the pid matches, the lookup finds the question's own process. It is 'active' while running the query, so the loop asks again until the deadline and returns Unknown.

The fix belongs in the query, before either branch. If k.pid equals pg_backend_pid(), or no one holds the key and $4 equals pg_backend_pid(), the query returns 'self', and endOldProcess treats 'self' as ended. The pid check alone is enough, without the start: if the old pid is now ours, the old process is either this one, whose earlier work is over because it is answering us, or long gone with its pid reused. Neither can still do the work. I could filter our pid out on the client side instead, but then I would need the server pid. Worse, the terminate call would already have run. Checking in the CASE keeps it to one question and guarantees we never terminate ourselves. The at-work query elsewhere gets the same treatment, answering 'idle' for our own pid.

Two smaller things ride along. endOldProcess opens a ServerWaitScope and shows it at once when waiting, so the wait for the server shows from the first question instead of only after a silence. In askAfter, when the session turns out to be closed, I call ActionWait::sessionLost() before throwing, so the action's wait learns of the loss. fateOf gets a shown wait as well. The answer hook stops renewing the action's deadline for bound second sessions, which probably needs checking against how Probe::ask reads those answers.

Tests should pin down three cases. First, the key held by the asking backend gives 'self', no termination happens, and the fate comes from markStored. Second, the key is free but the old pid equals our own, and the result returns at once without waiting to the deadline. Third, a really foreign active process still waits and then gives Unknown.